Searching the fees student list is slow when there are many students. The store reads every student with admission details and builds a full row for each one. The search then discards most of those rows, even though it only looks at a few columns. Building each row also costs more than it should. I want a read that applies a cheap per-row test to just the columns the test names, and fully builds only the rows it keeps. The kept rows must be exactly what the plain read returns, in the same order, including when a column name repeats.

Today `DatabaseHelper::run` collects the column names once. For each stepped row it creates an empty `Row` and inserts every column by name. Because each insert searches the map, filling a row costs more than it needs to. When two columns share a name, the later insert overwrites the earlier, so the last column wins. Every row of the result is built in full, and any filtering happens afterwards in the caller. For a fee search over a long student list, almost all of that work is thrown away.

The cause is that a read has no way to reject a row before the row exists. I'll add an overload of `rawQuery` that takes a test: the column names it needs plus a `keep` predicate. `run` gains an optional pointer to that test, defaulting to null, so the existing callers are unchanged. The store can then forward a test through `readStudentsWithAdmissionDetails`, and the fee search can supply one built from its lower-cased needle.

To make building cheaper as well, I'll compute the columns once per statement in key order. I use a stable sort by name and then collapse repeated names, keeping the later column index so the last-wins behaviour is preserved. Each row is then filled by inserting at `cend()` with a hint, so no insert has to search the map. For the test, I'll pick out the subset of those ordered keys whose names the test lists. The probe map is built once from the first row. After that, its values are overwritten in place by walking its iterators alongside the tested keys, rather than allocating a new map for every row. Only rows the predicate keeps go through the full `rowOf`.

A few edge cases need care. A name the test lists that the query lacks simply never enters the probe, so the probe has fewer keys. A test may keep a copy of the probe past its call. Taking `begin()` on the non-const map should detach it if it is shared (assuming `Row` is an implicitly shared map, which the hinted insert and sorted `keys()` suggest), so a stored copy does not change afterwards. That behaviour is worth pinning down. When no listed column exists, the probe stays empty and the update loop does nothing, which is fine. Errors from stepping or preparing must still propagate exactly as before.

The tests should cover several things:
- A query that repeats a column name out of order yields sorted keys, with the last value for the repeated name.
- A filtered read equals the unfiltered read minus the rejected rows, in order.
- The probes the test saw hold only the named, present columns, each with its row's values, including the repeated name's last value, and they stay intact after later rows.
- At the store level, the filtered read matches the plain one, and each row is shown to the test once.
- A failing query still reports its error through the filtered path.